The desktop journeys can tell whether a window is shown or gone, but they cannot check that a window lies wholly on the screen. That matters when the program runs on a smaller screen or under a toolkit scale factor, where a window may hang partly off the edge. A journey needs a step that fails with the window's place and the screen size whenever the window is not wholly on the screen, and also fails when the window is not shown at all.

The step runner in take() switches on Step::Kind. Each case waits on the Desktop and returns an empty string for success or a readable failure built with windowName(). Today the kinds cover typing, keys, clicks, Shown, NotShown and Gone, and none of them look at where a window is. The Desktop is getting options for the X screen size, and screenRect() reports that screen in the same pixels as a shown window's rect, with no window-manager frame to allow for. So the check is only a containment test. I will add an OnScreen kind and a helper that first waits for the window, reports "is not shown" if it never appears, and otherwise tests whether screenRect() contains the window's rect.

On failure the message names the window's x, y, width and height and the screen's width and height, so a log says how far off it is. QRect::contains with the default non-proper test accepts a window that exactly touches the screen edges. Tests should cover a window that fits, one that spills past the right or bottom edge on a small screen, and one that never appears.